The Help menu in the main address window does nothing today. Contents, Getting Started, About..., Search for Help On and How to Use Help are all placeholders. The getting-started window also never opens on startup. New users should see it each time the main window is activated, until they tick "don't show again". That choice must be remembered in the settings, and the other help entries should open the help and about windows.

Right now `buildMenus` adds the five Help entries and hands every one to `later`, so none of them is wired to a window. `FormActivate` sets up the buttons and warns when no printer is installed, and it does nothing after that. I'll connect "Contents", "Search for Help On" and "How to Use Help" to one shared lambda that runs a help window through `platform::runModal`. "About..." will open the about box the same way, and "Getting Started" will call a new `GettingStartedClick` slot. `FormActivate` will queue that slot when `prefs_.gettingStartedOff` is false. I queue it instead of calling it directly because the window should open only after activation has finished, not in the middle of it. Going through `runModal` keeps all of this drivable from tests with the existing modal handler hooks. The screenshot tool would now get the dialog on top of the main window, so it has to write Misc/GettingStarted as true beforehand.

The test in the dialogs file needs to pin down four things. First, the getting-started window appears exactly once after `FormActivate` plus an event pump. Second, ticking DontShow and pressing OK stores Misc/GettingStarted as true. Third, a second window activated after that does not show it again, which depends on `prefs_` reading that key back, and that still needs checking. Triggering "About..." and "Contents" should then reach the about box and the help window handlers in that order. The test should clear the handlers at the end.